The UTF-8 routine selection is not checked anywhere. Which SIMD routine a CPU gets, and below which lengths short text goes by the scalar routine instead, is decided inside the code and in the module's callers. A test run only ever sees the machine it runs on. Our checks also cannot notice a routine that reads or writes a little past the end of its text or output, because in a plain build such an overrun goes unseen. I want the choice stated once and checked for every kind of CPU and for the length thresholds. I also want every pass checked for staying inside its buffers at the very edge of readable memory.

Today `best_routine` makes its choice inline behind preprocessor checks: AVX2, else SSE4.1 on x86, else NEON, else scalar. The short-text cutoffs are local constants at each call site. `decode_text` has `SHORT_NON_ASCII` at 16 for measuring and `SHORT_TEXT` at 64 for decoding, and the encoder has its own `SHORT_TEXT` at 32. None of this can be tested apart from the CPU the test runs on. The thresholds are also split across two places, so they can drift without anyone deciding they should.

My plan is to pull the decision into a `choose_routine` that takes a predicate for "this CPU runs that routine". `best_routine` then just passes `can_run`. The three cutoffs become named constants next to a `routine_for(length, scalar_below, routine)` helper, and both callers use it. With that in place I can write the decision down as a table in the cases. The table covers a CPU with nothing extra, with SSE4.1, with SSE4.1 and AVX2, with AVX-512 as well, and with NEON. The AVX-512 row expects AVX2, since AVX-512 is deliberately never chosen. The same table gives each pass's threshold on both sides: 15 and 16 for measuring, 63 and 64 for decoding, 31 and 32 for encoding. The check returns a description of any mismatch, so that changing the choice means changing the table too. The test runner reports it once, and gtest gets a test for it.

For overruns I don't want to lean on a sanitizer build. Wide loads near the end of a buffer are exactly the risk, and I want them caught in the ordinary build. So a fence maps three pages with no access and opens the middle one for reading and writing. Input goes against either edge of the middle page, and output storage goes against either edge of a second fence. Any touch past an end then faults. A fault can only be reported from a signal handler, which may only call async-signal-safe functions such as `write`, `strlen` and `_exit`. So before each call I format what is running (pass, routine, which edges) into static buffers, and the handler prints them. The handler is installed for SIGSEGV and SIGBUS for the duration of the check, and the old actions are put back afterwards.

The texts run for every length from 0 to 300. They include pure ASCII, and ASCII with 0x80, 0xC3 or 0xFF placed at the last byte or partway in. They include runs of two-, three- and four-byte characters cut to the length, which can leave a truncated final sequence. They also include ASCII ending in a two-byte character, and a seeded random mix up to U+10FFFF. For each text the check covers `is_ascii` and `copy_ascii`, and then `measure` against the reference. Only valid text goes on to decode and encode. Decoding is done into every unit width that can hold the maximum code point. Encoding goes back from those widths, through `encoded_size` and `encode`, from units that are themselves placed at the input fence.

Two details need care. `copy_ascii` on non-ASCII text is expected to copy `first_other / 64 * 64` bytes; that is the contract I'm pinning. Copying units into the input fence overwrites the bytes there, so I have to copy the text back after each encode width before the next step reads it. The first failure is kept along with its call description, and later texts are skipped.

Beyond these cases, the runner needs to call the fenced check per routine and the choice check once. The gtest suite needs a parameterized test for the fence and a plain test for the choice. Both must expect an empty difference string.